The log-download test checks that all 30 entries appear in the monitor table, that the right error text shows, and the frame length. It never checks which records were requested from the device. A regression that requests records twice, skips one, or keeps re-requesting outside the stall case would go unnoticed. The test should pin the request pattern down.

Right now the test adds 30 records with addLog, opens the window more than once, and compares shownMessages, errorText and frameLen. The table can come out right even when the request sequence is wasteful or out of order, so the test needs to check the requests themselves. I'll read the asked indices from the settled network records with askedIndices(settled()). Consecutive duplicates collapse with std::unique, and what remains must equal 0 through count−1 in order, so each record is requested in sequence. Separately I compare the raw request count. On the first opening of the stall row, the only row with a non-empty message, the request count is count plus four, the extra requests for record 3. In every other case it is exactly count.

Collapsing only adjacent repeats is deliberate. A record requested again later, out of order, would break the comparison, and that is the behaviour I want to fail. The test needs the repeats to sit next to each other, which the stall should produce. I clear net's records after each opening so the next opening's count starts at zero. The `<algorithm>` header is needed for std::unique.